The calculation page exposes its 50 ms banner-animation timer through an accessor named with a capital letter, `Timer2()`. That makes it look like the `Timer2Timer()` slot, which keeps its Delphi-style name. The neighbouring platform help API is being moved to lower camel case as well (`showTopic`, `setHelpViewer`). The accessor should follow the same convention as `timer2()`, so plain accessors can be told apart from legacy-named slots. Callers, including the calculation UI tests and the window test fixture, need to keep working and keep checking the banner timer as before.

`CalculationPage` currently declares `QTimer* Timer2() const` next to the `Timer2Timer()` slot. The accessor only returns `m_timer`. The slot does one step of the banner animation. Because both names start with a capital, the accessor reads like an event handler rather than a getter. I am renaming only the accessor to `timer2()` and leaving `Timer2Timer()` as it is. The fixture calls it directly in `tickBanner`, and renaming it would spread further than this cleanup needs. The same pass lowercases the help viewer API. `RecordingHelpViewer` overrides `showTopic`, and the fixture calls `platform::setHelpViewer`. `platform::SetHelpFile` keeps its capital here, and I will check whether it should follow in a later pass.

The rename has no behaviour change; it only changes a name. Every caller has to move at once, or the build breaks. In this test file, the calculation UI tests read `isActive()` on the timer in several places. They check that the timer is inactive after the banner settles at height 0, and active after a new result such as `compute("400", "3")` with region 2. One test calls `start()` on it and then waits up to 3000 ms for the timer to stop and `bannerHeight()` to reach 18. The fixture's `tickBanner` calls `stop()` on the timer before driving the slot by hand. I will probably also search the rest of the project for other users of the old name, for example inside the page's own implementation.

No new test is needed. The existing assertions already fix the timer's start and stop behaviour around the banner. If they compile against `timer2()` and pass unchanged, that shows the rename left the behaviour alone. The expected `lblNazevOblasti` text and the final banner heights should stay exactly as they are now.